Two dialog test files each keep their own private helper that hides any visible Qt tooltip before a case runs. One of them also keeps a helper that reads the current tooltip text. The copies are the same, so when tooltip handling in the tests needs fixing, it has to be fixed in every file and the copies can drift apart. The tests should use one shared helper for hiding and one for reading tooltips, in the same test-support namespace as the existing typing and key helpers.

Right now the file with the Tippe helper defines VersteckeHinweis and Hinweis in its own scope. VersteckeHinweis walks QApplication::topLevelWidgets() and hides every widget that inherits QTipLabel. Hinweis returns QToolTip::text() as a std::string when QToolTip::isVisible() is true, and an empty string otherwise. The other dialog test file has the same VersteckeHinweis inside its anonymous namespace. The bodies match, so this is copy-and-paste.

These helpers belong with the pmtest utilities the tests already call, such as pmtest::Tippe and pmtest::Taste. I'll move both helpers there and delete the local definitions. Each call site then becomes a qualified pmtest:: call: the Tippe wrapper that records e.hinweis, the loop in DigitsTypedBehindAStoredTextAreRefusedAndOkKeepsItAsStored, and the loop in the TastenBruch2 test of the other file. I'm not keeping the local copies as thin forwarders. That would leave two names for the same thing, and once the local versions are gone there is no ambiguity left for a using-declaration to settle. The shared definitions need to behave exactly like the old ones, including the empty-string result when no tooltip is visible, because the assertions compare e.hinweis against expected text.

I also have to make sure the shared helper header declares both functions and that both test files include it. They probably already do, since both use pmtest::Tippe. It is also worth looking for any other test file with its own tooltip helper. No new test is needed. The existing cases still exercise both helpers, and they should pass unchanged: a tooltip shown during one case must not leak into the next, and refused input must still report its tooltip text.